When the walker meets a large folder, it reads the whole listing first and only then visits the rest of the entries in inode order, splitting them into ranges for idle threads. While the listing is still being read, the other threads do nothing, even though the listing spends much of its time waiting on the disk. Idle threads should be able to start statting entries while the folder is still being listed, and the order should stay lowest inode first within each piece of work. The test should cover both cases: threads that go idle during the listing and threads that go idle after it.

Today, once a folder has shown kLargeFolderEntries entries, the walk calls readingLargeFolder and keeps reading. Only after the folder is read whole does it visit the remaining non-folder entries in d_ino order. While it visits them, if wantsToShare() is true, it gives the upper half of what is left to share() as one batch. A walk of such a batch splits again while each half holds kSplitEntriesAtLeast or more. So on a huge folder with a cold cache, every other thread waits for the full listing, and that is the slow part. The fix is to hand work out during the read loop. After readingLarge_ is set, and when sharing is allowed and the visitor wants work, each directory read's non-folder entries are handed over as one batch. Its subfolders go to frame.subfolders, which keeps them with this walk. Its other entries go into an InodeOrderedList, are sorted, and are given to share() on a duplicated descriptor. Reads that nobody takes are kept as before, and they later get the sort-and-split treatment.

I could have started the range splitting earlier, over a partial listing. That would not give disjoint inode ranges anyway, because later reads can bring inodes that fall anywhere. Handing over per-read batches is simpler, and each batch is still sorted. That keeps the sweep local to one read. If dup fails because descriptors run out, I keep the entries. A read that holds only subfolders still counts as handled, because nothing is left to visit later.

The interface comment on readingLargeFolder in the visitor header needs rewriting. It must say that no further entries are visited during the read, that per-read batches go to share(), and that the kept remainder is swept and split as before. The listBeforeVisiting exclusion still applies, because readingLarge_ is never set in that mode.

The existing test assumes wantsToShare() always returns true. With the new behaviour, nearly every read after the threshold would leave as a read-sized batch. Two of its checks would then fail: the per-run minimum of kSplitEntriesAtLeast, and the disjoint ranges across runs. Read-sized batches can be smaller than that minimum, and their inode ranges can interleave. So the recorder takes a flag. When sharing while listing is off, wantsToShare() becomes true only once seen.size() exceeds the count recorded at readingLargeFolder. Visits stop once the folder turns large and resume only after the listing is over. This reproduces the old scenario where threads go idle late. I also record seenWhenLarge and check that it equals kLargeFolderEntries minus one. That pins where the threshold fires.

The test then runs both modes in a loop under SCOPED_TRACE. Both modes must still pass these checks:
- exactly one large folder is reported
- the first share happens at or after the threshold
- the subfolder "inner" is walked last by the giver
- more than two runs result
- every run ascends in inode order
- every file is visited exactly once

The ascending helper loses its unused start index. Only the late-idle mode keeps the disjoint-range and minimum-size checks, because those belong to the split, not to the per-read batches.

One point to watch is the takers: they get the same flag. A batch handed over per read is never large itself, so the flag should not matter there. For split ranges, takers reach their own visits, so they do share again, which keeps the runs-greater-than-two expectation meaningful in the late mode.